Pressing M or S toggles music or sound but gives no sign on screen of what changed, so the player can't tell whether it is now on or off. It is worst when paused or when nothing is playing. Each press should show a brief plate naming the switch and its new state, in every mode including pause, without disturbing what is drawn underneath.

Today ToggleMusic flips music, starts or stops it, and calls KeepSwitches. ToggleSound flips SoundOn and calls KeepSwitches. Neither shows anything. I'll call ShowSwitchSign with kKeyM or kKeyS at the end of each toggle, after KeepSwitches, so the plate reflects the state just stored. The toggles run from Form_KeyDown in any mode, paused too, so there is nothing mode-specific to guard. The plate is laid over a copy of the image on each refresh rather than drawn into MainForm.Image. That way the field, the reveal or the scroller underneath is never overwritten, and nothing has to be put back the way pause does with its Under surface.

The sign's timer is now a third timer the game owns, so the host has to add it when the game is made and remove it when the game goes. The decision references move from [D29] to [D31] because new entries are numbered ahead of them, so the playback comment in Form_KeyDown needs its tag changed to match. Tests should check three things. M and S each bring the plate up while paused as well as in play. The image itself is unchanged while the plate shows. The plate goes away after kSwitchSignMs on the game's clock.